The sort window and the switch-box commands depend directly on the full main-window class. They reach into its open-dialog fields and its open handler just to re-open a freshly written Electre II file. This couples the sequence UI to main-window internals. They should rely only on a narrow view of the main window, and the re-open after a sort should keep working as before.

Today TOptimizeForm holds a TMain reference and parents itself on it. The header also exports a free reopenWritten(TMain&, file, sender). That function decodes the file name, sets OpenFileName, OpenFiles and OpenFilterIndex to iSeqElectreII, sets Vari.FileName, and calls OpenBtnClick with the sender. Sort() calls it when r.Write.Written is set, and SwitchBoxCommands calls it twice. Every caller therefore pulls in Main.h and pokes at the open dialog's state. I want TMain to implement a small MainLink interface. The form and the switch-box commands then take a MainLink&, parent on main.widget(), and call main_.reopenWritten(file, iSeqElectreII, sender). The filter index becomes an argument rather than being baked in. Keeping a free helper that takes MainLink would still need the open-dialog fields on the interface, so the re-open belongs on MainLink itself.

Other pieces have to follow. Amn2mnB, Switcher1, ClearElectrodes and markAvailable must be reachable through MainLink. runGuarded moves to gui:: and takes the widget. Connections now use the widget as their context object. A test should check that a written sort re-opens the file with the Electre II filter and sets Vari.Status, since switcherRun checks Vari.Status != 2 after the re-open. It should also check that an unwritten sort leaves the data untouched.